Both the results bridge and the tournament bridge contain their own copy of the same "wait a while but keep the UI event loop running" logic, including the test-seam override. The wait behaviour should live in one place so the two bridges cannot drift apart.

Today ResultsBridge::GameStart hands online::RatedGames a pause callback written as an inline lambda. If seams_.pause is set, the lambda calls it. Otherwise it spins a local QEventLoop, quit by a QTimer::singleShot after the given milliseconds. TournamentBridge has a private const Pause member with exactly the same body, used between repeated standing reads in GameResult. I want one free helper, declared in an app header, that takes the optional seam and the duration. Both bridges then call that helper, and the Pause member and its declaration go away.

I prefer a free function over a shared base class or a member on some common object. The only state involved is the seam, so passing it in is enough. The helper has to keep two behaviours. An empty seam falls back to the real event loop, and a set seam is called and returns at once without touching Qt. The QEventLoop and QTimer includes come out of the results bridge. The tournament bridge keeps QTimer, probably because it uses it elsewhere. A small test should check that a set seam receives the exact duration and that no real waiting happens.